Three wide-character subtitle readers (DVD Studio Pro, DVD Architect, Vegas regions) each repeat the same steps to read a subtitle's text: clear the shared buffer, read the UTF-16 text up to CR, then store it as the current subtitle's text. Reading a subtitle's text should be a single call, so that no reader can forget to clear the buffer or to store the text.

Right now ReadWideText takes a ByteStream and a std::string. It reads 16-bit units until it reaches 0x000D or the stream ends, and it appends each code point. The callers ReadDVDStudioPro, ReadDVDArchitect and ReadVegasRegions all pass state.In and state.TextBuffer, and each one clears the buffer first and calls state.SetText afterwards. The helper is only ever used in that exact pattern, so I'll have it take ReaderState& instead. It will pull In and TextBuffer from the state, clear the buffer, and call SetText at the end. That mirrors ReadWideStamp, which already takes the state.

The header comment will need to say that the function fills the current subtitle's text. When the file ends before CR, the partial text still gets stored, just as it does today. An empty line should still give empty text, because the buffer is cleared first. Any other callers that still use the old signature won't compile until I update them, which makes them easy to find. A test should check that the text of a second subtitle does not include leftover text from the first, and that a subtitle cut off at the end of the file keeps its partial text.